The backup window does not hold its own direction or destination. Whether it backs up or restores, and where a backup goes, sit in shared application state that the menu commands and the tests set directly. So the window can drift from what it shows: a folder that only exists in that state, not one loaded from the saved location file. The window should be shown in a given direction, the way the Backup and Restore commands show it, and a backup should go to the location the window loaded and displays. Tests should prove this by checking where the copy actually lands.

Today the test file has its own OpenBackupForm helper. It sets scene.Test.Ctx.State.BackupMode to true, opens the BackupForm through the window registry and shows it modeless. The backup form tests have a near copy named Open that takes the direction. The menu commands work the same way: BackupCommand and RestoreCommand write context.State.BackupMode, then call ShowBackupForm, which calls ApplyMode with no argument. The createsFolder test then writes "/mnt/saved" into State.BackupPath and later checks that this field is unchanged. That check only shows that nothing touched a field the test wrote itself. It never shows that a backup would go to the folder Label3 displays.

I think the cause is that the direction and the chosen location live outside the window. Any code can change them and the window only picks them up indirectly. I want to drop both fields from the shared state and let the window own its direction, so ApplyMode takes a bool. ShowBackupForm then takes the direction as a parameter. It reuses an open window if one exists and otherwise opens one. Either way it applies the mode and shows it. This has a useful side effect. If Restore is answered No, the command returns before ShowBackupForm, so an open window keeps the mode it had, and no state is left changed. The restoreAsksFirst test can check this directly. It gets a row where the backup window is already open, and that row should still say "Backup Databases" with SaveBackupLocation enabled.

I could keep a flag in the state and mirror it into the window, but that keeps two sources of truth, which is what causes the drift now. The location is the same case. The form probably already reads the first line of the backup location file at load, since the savedLocationAtLoad tests check what Label3 shows. So the honest way to set a location in a test is to write that file before the form opens, not to poke a field. The helper moves into the shared scene header as OpenBackupForm(scene, backup). It calls ApplyMode and ShowModeless the same way the commands do, so both test files use one opener and I delete the local copies.

In createsFolder I make a real "Saved" folder in the scene. I write its path plus "\r\n" to kBackupLocationFileName in the program folder, then open the form in backup mode and check that Label3 shows that path. Creating a folder through LocalFolderForm must still change nothing: Dir1 stays at the start folder and Label3 keeps the saved path. Then I write BookA into the program folder, queue an Ok answer and click Command1. The last box should read "Backup Complete!", and the key file in the saved folder should hold BookA's key bytes. This pins the outcome that matters, which is that the copy goes to the loaded location even though the folder list points somewhere else.

The saved-location data rows can no longer use paths like "/mnt/safe" if a copy is going to run. They need paths under the working folder, written with a placeholder and resolved at run time, plus a column for the folder the copy should land in. ChooseDriveNotReady has to stop recording the removed BackupPath field.

A restore also needs follow-up in the commands. Whether it succeeds or not, the key file may have changed. So when the window reports that a restore was tried, the session should reread the key file at start and adopt its encryption string unless that read fails or starts from the welcome path. The loaded record book should be forgotten so that a stale list is not saved over the store. I connect this once, when the window is first created, so that reusing the window does not connect it again.